When a second Korvida start hands its folder to the window already running, the path goes over as UTF-8 text. A player folder whose name is not valid UTF-8 therefore arrives altered and cannot be opened, even though the file system has it. Handed-over folders should arrive with exactly the bytes the file system uses. The running window should also keep accepting hand-overs over time. Connections that never send anything should not pile up and starve it. If the window stops listening, it should start listening again, so later starts can still reach it.

Today `handToRunning` takes a `QString`, writes it out with `toUtf8`, and `readFrom` rebuilds it with `QString::fromUtf8`. A name whose bytes are not UTF-8, such as one starting with 0xFF 0xFE, goes through that decoding and comes out as different text. The folder handler then gets a path that names nothing on disk. The rest of the app keeps the player path as a `std::string` (`state.iPodPath`), and the drop side is moving to reading a URL's percent-encoded path straight into bytes. So the clean fix is for both ends of the hand-over to carry a `std::string` and copy bytes without converting them. The frame stays the same: a four-byte big-endian length, then the path bytes, with the `kLongestPath` cap. Only the comment changes, to say the bytes are the file system's.

I am not keeping `QString` and swapping in `QFile::encodeName` or `decodeName`. Whether those round-trip invalid bytes depends on the locale's codec, so probably not reliably. Going through any text type just puts back the step that loses information. The relative-path check becomes a check on the first byte being '/', or the path being empty, which means the same as before.

The second problem is connection bookkeeping. The `newConnection` lambda wires `readyRead` and `disconnected`, and a socket is only freed on `disconnected`. A client that connects and never writes keeps its descriptor forever. Enough of them would leave nothing for the next accept. I will keep the accepted sockets in a list. When the count reaches `limits.connections`, clamped to at least one, the oldest is dropped. Every socket also gets a single-shot timer of `limits.connectionMs` to finish its hand-over. The timer uses the socket as its context, so it goes away with the socket. `drop` has to be idempotent, since the timer, the disconnect, the too-long length and the cap can all reach the same socket. It returns early when the socket is not in the list. Otherwise it removes it, disconnects its signals from `this` before `abort`, so no handler runs again, and calls `deleteLater`.

The listening socket can also stop. I will move the accept loop into a member slot and connect it before listening, so both listen attempts share it. A timer `watch`, firing every `limits.watchMs`, calls `startListening` again whenever the server is no longer listening. On that path I deliberately do not call `removeServer`. A socket file present at that moment probably belongs to a window started in the meantime, and removing it would steal that window's name. The stale-file removal stays only at startup, where nobody answered. The limits arrive through a new constructor parameter. Existing callers such as the tests build `SingleInstance(serverName)`, so the header needs defaults, plus the new members and methods.

There is a subtle case in `readFrom`. The folder handler may let events run, for example by showing a notice, so the socket can be dropped while the handler runs. After each handled frame I check that the socket is still in the list and stop reading if it is not, rather than touching a socket queued for deletion.

Tests should pin down that a UTF-8 name and a non-UTF-8 name both arrive byte for byte. Framing should still deliver whole folders and ignore relative ones. A drop of a non-UTF-8 folder and opening it by name should reach `iPodPath` unchanged. Ideally, a crowd of silent connections should not stop a later hand-over from arriving.